When the host draws its own frame and caption around top-level windows, our windows end up wrong. The host window is sized to the whole window, frame included. We also paint our own frame inside it, so there are two frames. Mouse coordinates are also shifted by the frame size. Top-level windows should instead show only their client area inside the host's frame, with input, painting and resizing lined up.

Right now SurfaceOffset ignores its argument and always returns (0, 0), so everything assumes the host surface holds the whole window. That is false when CurrentHost().DecoratesWindows() is set. In that case a plain top-level window (not a popup, no parent Control) should have its host window cover only the client area. I am deciding this per window from host state in one predicate, FramedByHost. Every site then asks the same question, so input, painting and bounds cannot disagree. When it holds, SurfaceOffset returns the top-left of NonClientInsets for the window's style and ex-style.

I also need one place that computes the host rectangle. CreateWnd, SetBounds and CMVisibleChanged each build it from WindowScreenOrigin and Width/Height. They should call HostRectOf, which uses ClientOrigin and GetClientRect for framed windows. Then the other sites need updating: host mouse and wheel coordinates add the offset, HostMovedOrResized adds the insets back, PaintWindowTree skips PaintNonClient, and canvas binding and dirty rects subtract the offset. Tests should check that a framed window's client coordinates round-trip exactly. They should also check that popups and child windows stay at (0, 0).